The command line gives scripts nothing to go on when a run goes wrong. A run that ends in its error file still exits with status 0 and prints only the error file's name. A run that leaves a cohort out, because that cohort's data is bad, says nothing about it outside the results file. A failed run should exit with status 2 and print its message on standard error. A completed run should name on standard error each cohort it could not fit, with the reason and a count. A run that can fit no cohort at all should count as a failed run, not a finished one.

Today every broken-input case in this end-to-end file expects status 0. That holds whether the run ends in run.ErrorFile.txt or completes while leaving a cohort out. ExpectErrorFile checks the error file's head and message and checks that "has finished running" never appears. It never looks at the exit status or at what reaches standard error. ExpectCohortLeftOut checks that no error file exists, that the source appears in out.kmo, and that West is still in the final table. The only place a refused cohort's reason lives is the results file. Even the follow-up check run, which refuses an incomplete results file, is expected to exit 0. A caller cannot tell success from failure without parsing files.

The cause is in how runs end. EndFailedRun returns 0 after writing the error file and echoing only its path. The refused-cohort reasons are stored per cohort but never surfaced. The fix is to make EndFailedRun return 2 and print "Error: <message>" on standard error. KmRunExit keeps its own status. After a completed run, the results file's cohort records should be read back and reported. I prefer reading them back over printing as each worker refuses a cohort. The results file already holds the reasons in cohort order, so the console and the file cannot disagree, and the output does not depend on thread scheduling.

Edge cases shape the tests. When every cohort is refused, the run must not claim success. It should throw, so it ends through the usual error path with a message like "2 of 2 cohorts could not be fitted" and source "main". The new bad_allrefused fixture pins that down. A new bad_tworefused fixture covers several refusals in one run. It must produce both the East line (missing value, record 6, column 3) and the South line (weight <= 0, record 11, column 4), then "2 of 6 cohorts could not be fitted". A cohort fitted with zero counts raised to 0.5 is not a failure, but its note belongs on standard error as "Note: cohort ... was fitted: ...". bad_zerocount checks that and checks that no count line is needed there. In both runs West, which fits cleanly, must never be named.

In this file I change the shared helpers so every existing case picks up the new rules. ExpectErrorFile now expects status 2, an "Error: " prefix and the case's message in the console. ExpectCohortLeftOut now expects status 0, the East line naming data.csv, and the " cohorts could not be fitted" count. That assumes every left-out case in kCases refuses East, which matches the fixtures as I read them. The blanket status-0 check in the loop goes. In DataFileFaultsAreNamedWhereTheyStand the status-0 check moves below the error-file branch, so it applies only to runs that should finish. ExpectNoCompleteResults now expects the check run to exit 2. I also factor the copy-common, copy-case and run sequence into RunFixture, since the new test needs the same steps.

Elsewhere, the unit tests for EndFailedRun and ReportCalculationFailure need to capture standard error, and those for EndFailedRun need to expect status 2. The error-file layout test needs the "Error:" line appended to its exact console text. std::bad_alloc should become a readable out-of-memory message naming what the run was doing. The new fixture folders need writing. RunKinkmark's console capture probably has to merge both streams for these finds to work, and that still needs a look.

The tests should pin exact line text, including the data file name and record and column positions. They should also pin the count wording, the exit status in each path, and the absence of any line for cleanly fitted cohorts.